The connection's page cache is fixed at 64 MiB when it opens, and callers have no way to give it more memory when a host can spare it. Callers need to be able to raise the cache size at runtime in bytes. The cache should never shrink below today's 64 MiB default, because the per-person reads depend on that working set staying in memory.

Today the cache size comes only from the `pageCacheSize` constant, a fixed "PRAGMA cache_size=-65536" string. A negative value tells SQLite the size in KiB, so that is 64 MiB. It is probably run once at setup. There is no runtime knob. I am adding `Connection::setPageCacheBytes`, which takes a byte count, turns it into KiB and issues the same pragma through `run`. This keeps the negative-KiB form, so the setting doesn't depend on page size.

The comment ties 64 MiB to the repeated per-person reads, so I add a numeric `pageCacheKiB` of 65536 and clamp with `std::max`. Requests below 64 MiB, including zero and sub-KiB values, fall back to the default rather than shrinking the cache. Dividing by 1024 truncates. The header needs the declaration, and it probably needs `<algorithm>` and `<string>` if they aren't already included. Tests should check that `PRAGMA cache_size` reads back -65536 for small inputs and -(bytes/1024) for large ones.